The simulated-recorder conversion tests never check the pressure of a measurement whose temperature the simulator deliberately puts outside the temperature's calibration range. They skip it because we assumed the program corrects such a pressure with the range's end or not at all, depending on settings. That leaves out-of-range compensation untested. The simulated recorder should predict the pressure compensated at the nearer end of the calibration range, and the tests should hold every temperature-and-pressure type to that. They should also check that the conversion report counts the limit corrections.

Right now the conversion tests filter out one case through `TemperatureSpoilt`. It is true when the measurement has an oddity that is neither `None` nor `Spike` and the odd channel is the temperature. Three places use it to skip the pressure comparison: `CheckTemperatureAndPressure`, the per-type edition test's `TemperaturePressure` branch, and the bank-crossing test. The comments justify this by saying the program uses the range's end or does nothing, "as its settings say", so nothing can be predicted. The practical result is that any regression in how pressure is compensated outside the calibration range passes unnoticed.

The filter existed only because the simulator had no prediction for these measurements. Once the simulated recorder stores the pressure count as the one that gives the intended bar at the measured temperature, and computes its expected pressure at the temperature held within the calibration range, the expectation is well defined. With `LimitTempCorrOTCR` on, that expectation matches what the conversion writes. So I am deleting the helper and checking pressure unconditionally in all three places. I considered keeping the helper and adding a separate expected value only for spoilt rows, but that keeps two paths that say the same thing. The simulator's expected pressure should simply be right for every row.

A general check over odd rows is weak evidence on its own, so I also want a targeted test with numbers worked out by hand. Counts 200..3900 read -2.5 °C (rounded to -2) and 43.75 °C (44), and the recorder shifts the pressure by one count a degree, a count being 0.05 bar. Three measurements at 30 bar therefore give:
- 30.05 at 45 °C, compensated at 44;
- 30.00 at 20 °C;
- 29.90 at -3.75 °C, compensated at -2.

I will run this over sarvo, hulma at firmware 16 (below 17, so still temperature-and-pressure), zerva, sarvo F and irva. Register 1 is set to 0 so there is no sub-type. The test asserts the logger is not a T variant and that `LimitTempCorrOTCR` is set, so a wrong setup fails loudly instead of giving confusing numbers. Each row is compared with both the literal text and the recorder's own expectation.

The conversion report should show that the limiting actually happened. I will add a small helper that calls `WriteConversionReport` for the DAT file with empty records and reads back the CIT file. If writing fails it returns "<not written>", so the failure message stays readable. The test then looks for "Outside Temp. Cal. Range Limit Temp. used" followed by "Number of Limit Temp. Corrections: 2", with the CRLF endings.

A second test covers the realistic profile: the zerva with 500 measurements and serial 57. There, measurements 7 and 13 have temperatures 45.000 and -3.750, and the expected pressures are 16.00 and 16.85. That pins a realistic download rather than a hand-made profile. The report should again count two corrections.

On edge cases, the rounding of the range ends to -2 and 44 is what produces the half-count differences. The simulator-side tests and the limiting helper's tests in other files need to agree with it. How `LimitToCalibrationRange` treats temperatures exactly at the ends, and its fallback limits before any decoding, belong to those tests, not this one. The spike exemption disappears along with the helper, so it is probably worth confirming that spiked rows already matched the expectation in these loops.